A single painting run (not a batch) has no handling of its own for Ctrl-C or SIGTERM, so a signal that lands while the picture is being written to a file or to stdout can cut the picture off mid-write. The run should behave like the batch: the picture in hand is always written in full, and then the run ends with the usual 128-plus-signal exit code, so callers and pipelines can tell it was stopped.

Right now only the batch command catches SIGINT and SIGTERM: `catchStopSignals` and the `stopSignal` atomic live in an anonymous namespace inside the batch command, and they are installed only from `runBatchCommand`. `runSingle` gets the default disposition, so a signal kills the process wherever it is, including in the middle of writing a bitmap to a pipe. I'll move the flag and the installer into a shared stop-signals unit. The batch reads `stopSignal()` through an accessor, and `runPainter` calls `catchStopSignals()` early, just after the message handler, so every command is covered. `runSingle` then returns `128 + stopSignal()` at both of its successful exits, the stdout path and the saved-file path, whenever a signal was caught, and `kExitOk` otherwise. The batch's summary text stays as it is. I'll check that the batch command no longer installs handlers a second time.

The test should pin down the hard case: the program is blocked writing to a full pipe when SIGTERM arrives. I start it with `-o - --format bmp`, wait for the first bytes, send SIGTERM, and only then drain the pipe. The exit code must be 143, and the output must be a complete 700×525 24-bit BMP: 54 header bytes plus 525 rows of 2100 bytes, which QImage can decode.